In the operation types reference, a wording longer than its column is cut off in the list, and the user has no way to read it whole there. Opening the card does not reliably help either: the long wording has to be readable to its end from the keyboard, starting at the top. Users who rely on the keyboard, or who only want to check what an operation code means, should see the whole text with little effort. Reading it must not change it. It should show when the pointer rests on the cell, and the card should let the keyboard page through it.

The list of operation types shows the wording in column 1 of the grid, and a long one is clipped by the column width. The card has a memo field, mNAM. What the form does now on a tooltip request over that cell, and where focus lands when the card opens, still needs a look in the form and card code. The fixture also has to hold a wording long enough to overflow both the column and the memo. That is probably why another test here moves from code '03' to '06': it marks a code with '#' and expects it to be missing from the choosing list, so it needs a code the new data leaves free for that. I will check that '06' exists in the fixture and is not otherwise in use.

The wanted behaviour has two parts, and I want one test to pin both down. First, I put the form on row '01' and send a QEvent::ToolTip help event to the grid viewport at the centre of that cell's visual rectangle. The tooltip must become visible and contain the wording. I compare against the HTML-escaped wording because the tooltip is probably rich text, and a wording with "<" or "&" must still show as written. The grid should answer the help event itself, rather than rely on a model tooltip role that may not reach every column.

Second, Backspace opens the card on that row. Focus must be on mNAM, so the user can read at once. Its vertical scrollbar must have a maximum above zero and start at zero. This proves the text really overflows and opens at its beginning, not scrolled somewhere by setting the text. PageDown is pressed page by page, up to 30 times, and the scrollbar has to reach its maximum. The memo must therefore not be read-only in a way that drops paging keys, and must not hand PageDown to the dialog.

For edge cases: Escape has to close the card without saving, and the stored NAM for '01' must equal the wording read before. Browsing must never write anything back, not even trimmed or reflowed text. The test also sets a flag inside the modal handler, so that a card that never opens fails the test rather than passing silently.